Live MP3 and AAC streams from clients that insert a small ID3 title tag between frames as they go are not followed properly. When the reader is out of step, it confirms a frame only by finding a matching frame header right after it. A tag in that spot makes it throw the real frame away as junk, so the audio around the tags is lost. A frame followed by a tag the reader would pass over should count as a frame. A frame followed by junk should still be skipped.

Today, when findAdtsFrame is called with confirm set, it waits until adtsHeaderBytes are present past the frame. It then accepts the frame only if parseAdtsHeader finds a header there with the same profile, rate and channel configuration. Otherwise it calls skipJunk. liveAudioMeter::scanFraming does the same thing for MP3 using header.sameStream. Neither path knows that an ID3v2 tag can begin at that point, so a stream tagged every few frames loses a frame at each tag while the reader is getting back in step. The fix is to treat a tag header after a frame as an end to that frame, just as the next frame's header is.

I will put the check in one helper that both paths call. Its answer is "no tag", "may be a tag but the header is incomplete", or "a tag the reader passes over". It is built on mayBeginId3v2Header, id3v2TagBytes and maxLiveTagBytes. I will also pull the existing size check in scanFraming into the same predicate so the two places cannot drift apart. The edge cases to get right are these. A partial "ID3" header has to return needMore, not skip. A tag that declares more than maxLiveTagBytes is still junk. An "ID3" with an invalid version is not a tag. The unit tests should cover all three of those cases after an ADTS frame. A streaming test should check that MP3 and AAC streams with a tag every four frames still play.